The test-support header that declares the loopback HTTP server, the recorded-request helpers and the temp-file helpers does not follow the project's formatting style. Trailing comments are aligned by hand with uneven spacing, one inline member function puts its opening brace on its own line, and the namespace's closing comment has a single space before it. Running the project formatter therefore produces noise. The header should be brought in line with the style the formatter produces, with no change in behaviour, so later edits show only real changes and formatting checks pass.

Today the header is laid out by hand. The fields of CAnswer carry trailing comments at columns that were picked by eye. Some have three spaces before the slashes and some have two. The default of sStatusLine is padded to line up with one column while the headers vector lines up with another. CRecordedRequest's accessor declarations and the private helpers of CTestServer, such as _Wait, _Recv and m_workers, have the same mix of spacing. AddHeader opens its body with the brace on its own line, and the namespace closes with a single space before "// namespace". None of this is wrong for the compiler. It just is not what the formatter emits, so anyone who runs it on a touched file gets unrelated hunks.

The cause is simply that the file predates the formatter, or was never run through it. The fix I want is to apply the formatter's output exactly, not to hand-tune a new alignment. That means two spaces before every trailing comment, and consecutive commented lines aligned to a shared column. Braces of inline member functions stay on the signature line, and the closing namespace comment gets two spaces. The implementation source and the test files that use this header get the same treatment at the same time: attached braces on free functions and methods, two-space trailing comments, and braced initializer lists without inner padding. Doing it all together keeps the style uniform across the test support code.

I considered aligning every trailing comment in CAnswer to one column by hand, since the file already leans that way. But the formatter breaks an aligned run where a line would become too long. The comments on nStallAfterBody, nCloseAfterBody and nSendBodyBytes probably can't sit at the wider column without passing the column limit, so they form their own shorter run. The same happens for Body and Boundary in CRecordedRequest after the longer Header declaration. Matching that by hand would be fragile. Accepting the tool's layout means a second run is a no-op.

The main risk is touching anything other than whitespace. Every declaration has to keep its exact signature, default arguments and default member values. That covers the "HTTP/1.1 200 OK" status line, cbChunk of 7, the -1 sentinels and the ".tmp" suffix for TempPath. The comments also carry real documentation and must survive word for word. Examples are the note that _Recv returns more than zero for bytes, zero when closed and below zero on error or stop, and the explanation of MakeSparseFile under Wine. I need to check that no comment is reflowed into different wording or split in a way that changes its meaning.

Nothing else in the project should need to change because of this header. Only layout moves, so every includer compiles the same declarations. The formatter configuration itself is not part of this. If the team wants enforcement, that is a separate step and still needs a look.

As for testing, there is no new behaviour to pin down. The existing suite, covering the upload tests driving the reporter and the multipart and MIME tests against CTestServer, should build and pass exactly as before. The useful check is that running the formatter again over the header and its companion files produces no further edits. A diff that ignores whitespace against the current code should be empty apart from brace placement and line wrapping.